The benchmark names are misspelled Spanish. Stamp-loading benchmarks say "cuno" instead of "cuño", and the small-text benchmark elsewhere says "Pequeno" instead of "Pequeño". The rest of the codebase uses proper Spanish terms, so these names read as typos. They also show up misspelled in benchmark output and in any filters people type. I want the benchmarks to carry the correct Spanish spelling, with ñ, so their reported names match the domain vocabulary. What each benchmark measures should stay exactly the same.

Three stamp-loading benchmarks are defined as static functions and registered with BENCHMARK: BM_Carga_cuno_completo, BM_Carga_cuno_inicio and BM_Carga_cuno_en_pantalla. Google Benchmark takes the reported name from the identifier passed to the macro, so the output says "cuno", which drops the tilde from "cuño". A sibling benchmark file has the same problem with BM_TextoPequeno. BM_Solapar has no ñ and keeps its name. The bodies stay as they are: building a Matasellos over Module1(), the preparation calls and reiniciarModule1().

I plan to rename the identifiers themselves to use ñ, not keep ASCII identifiers and override the display name. The registration macro derives the name from the identifier, so renaming keeps one spelling everywhere. The alternative is registering with an explicit string name, which would leave the misspelled symbol in the code. For each benchmark, both the function definition and its BENCHMARK registration have to change together, or the build breaks.

This relies on the compiler accepting non-ASCII identifiers. The source must be saved as UTF-8, and toolchains that assume a legacy code page probably need a UTF-8 source flag; the build settings still need a look. Any scripts or CI filters that select these benchmarks by the old "cuno" or "Pequeno" names have to be updated. A regex filter containing ñ should be checked as well. To verify, I'll build, then list the registered benchmarks and confirm the names appear with ñ and that each one still runs.